The feed-reading sources and their tests don't follow one consistent layout. Anonymous namespaces open their brace on the next line. Some expressions run past the usual line width while others are broken early. Several case labels are crammed onto one line, and initializer tables are misaligned. This makes diffs noisy and reviews harder. Every affected file should match the project's automatic formatter style exactly, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In CRssDocument today, the anonymous namespace opens with its brace on its own line. Get_Contents builds its "全文はこちら" link in a single over-long return statement. channelTitle packs the ten reserved characters (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, comma) as case labels on one line. Meanwhile appendArticle splits its empty-article check and its FeedArticle construction across lines that would fit on one. None of this is a bug. It is just hand formatting that disagrees with the formatter configuration, and the tests and fuzzer files have the same drift.

I'll reformat with the formatter rather than hand-edit each spot, so the result is reproducible and later runs stay idempotent. That means accepting its choices even where they look slightly odd. Examples are the "<pubDate>" + date concatenation being split after the plus in the test helpers, and the header under test being sorted first among the includes in the param-file test. Whether that include order is intended is probably worth a quick look in the formatter config. I won't fight the tool line by line.

The risk is accidentally changing semantics, so I'll check the touched expressions token for token. The character set in channelTitle must stay the same ten characters, all still mapped to underscore. The condition in appendArticle must keep its grouping: headline empty, or link, content and description all empty. The expected-line-count sum in the fuzzer and the test case tables must keep their values and order. No new tests are needed. The existing feed reader, param-file and fuzz tests should pass unchanged, which confirms that behaviour is untouched.